The activity-picker tests reach into the information viewer dialog (dialog 152 and 146) through bare control numbers such as 1100, 1172, 1256 and 1157. Nobody reading the tests can tell which control is the search box, the text pane, the search button or the PDF-save button. If a resource id changes, the tests break with no hint of why. The tests should refer to these viewer controls by meaningful names that are shared with the rest of the code. The other dialog tests and benchmarks are being moved the same way.

Today the picker tests open the descriptions viewer (dialog 152) and the shopping-centre definition viewer (dialog 146) and poke at them by raw id. They put a word into 1100 and click 1256 to search. They read the selection and text from the rich edit at 1172. They check that 1157 is hidden in the definition viewer. From the way they are used, 1100 is the search text, 1256 the search button, 1172 the text control and 1157 the save-as-PDF button. None of that shows in the test itself. Two of the same numbers, 1100 and 1256, are repeated in the descriptions benchmark that drives CDlgKSH.

I want a single named source for these ids: an info-viewer ids header holding kSearchText, kSearchButton, kText and kSavePdfButton in an info_viewer namespace. This matches how the other dialogs are being given their own ids headers (about box, password dialog, product info, approval dialogs). I prefer that to local constants in each test file, because both the tests and the benchmark need the same values. Ideally the dialog code uses them too, so a renumbering stays in one place. The header must carry exactly the values the tests use today, or the lookups will return the wrong control or null.

The behaviour under test does not change. The descriptions test still types "energia-átalakító" and "7250" and checks what is selected. The definition viewer is still expected to show "5200 „Pláza”" with the PDF button hidden. The dialog template numbers 152 and 146 stay as literals, since this work is about control ids only. A clean build, with these tests and the benchmark passing as before, confirms that the named constants resolve to the same controls.